Saving a diagram to TDML and opening it again loses detail today. Every row comes back with the same arrow-head setting, and the arrow head of each single transition is gone. Relationships, sample events and flags revert to fixed arrowhead or tack styles. Sample windows, their shape and transition choice are dropped, and so is the relationship label position. Rows of our own that hold high-Z, valid or invalid states get turned into buses, and some relationship host rows are altered. A diagram written by Velmora should come back as it was saved, while files from other tools import as before.

Today ConvertSignal gives every waveform `arrowHeads = -1`, whatever the file says, and never touches `Edge::arrowHead`. In ConvertRelationship, sample events always get `arrowHeadStyle = 1`, and flags always get `typeChoice = 2` and `tackHeadStyle = 1`. Relationships take no arrowhead style or label position from the file, and sample events take no window bounds, shape or transitions choice. The writer now emits these as user.defined keys, and the parser reads them through optional readers that skip anything that is not a number. So the converter only has to apply what the parser hands it, with a fallback to the old constants when a value is absent (the `>= 0` checks).

Per-record arrow heads are the subtle part. The writer does not list a flag for every record. It writes the row's bits, plus the places of the records whose own flag differs from what `RowArrowHead` gives for the previous and current state. I will mirror that exactly. I walk the edges starting from `initialState`, set each record's flag from the row bits whenever `RowArrowHead` returns a non-negative value, and then flip the listed places. Places at or beyond the record count are ignored. The parser already refuses negative entries, and I check `>= 0` anyway. Sending only the differences keeps the field short, and the writer warns and drops the field when it would exceed `kMaxFieldTextLength`.

Clocks are harder, because their edges are not in the file. My understanding is that the host builds them from the clock settings, and each built record keeps the arrow head of whatever record sat at its place. So when a clock has differing places, I build placeholder records up to the last place under `kMaxClockRecords`. Their states alternate starting from the flip of `initialState`, their indices run `2*k`, and they carry the row's grid and dash settings. Then I run the same arrow-head pass over them. If no place is in range, I leave `edges` alone, which is the previous behaviour. Allocation failures throw -3, as elsewhere in this file.

Two of the changes must apply only to our own files. I trim `d.toolName` and compare it with "Velmora" once in Run, and keep the result as a member flag. For our files, the state-based bus guess is skipped. We always write a bus's width, and a row of ours may legitimately hold HighZ/Valid/Invalid without being a bus, so guessing would change its kind. Also for our files, a named relationship keeps its host row exactly as the diagram held it, even when the host row equals the end row. The other-tool path still drops the host in that case, and otherwise keeps the host and pins an unset `fixedLane` to 0 for unnamed ones. Files from other tools follow the old rules unchanged, because their readers depend on them.

One point still needs checking. `w->arrowHeads` now comes straight from `s.arrowHeads`, and the writer omits the key when the value is 0. I have to confirm the parse struct's default makes "missing key" mean what we want. A foreign file should still come out as -1 the way it does now, and our own file with bits 0 has to land on 0 somehow. Otherwise I need to pick the default by the own-file flag.

The test is a round trip. Build a diagram, export it, import it, and compare `TimingLines`. That helper now also prints each row's kind and arrow bits, each edge's arrow flag, each relationship's arrowhead style and label position, and each sample's window, shape and head style. The diagram needs a clock with an overridden edge arrow, a non-bus row with a HighZ state, a named relationship hosted on its end row, and a sample with a non-default window. The two sets of lines must match exactly.